The board factory recognises a connected motherboard by its USB vendor and product IDs, but it has no way to create a board object for it, so the motherboard cannot actually be used. The factory should create a motherboard whenever that kind is allowed, just as it already does for the AVR bootloader and the other boards.

Right now the first entry in `boardKinds`, `TypeConnectedMotherBoard`, matches through the generic `usbIdsMatch` template using `MakerVendorID` and `MotherBoardProductID`, but its creator is `nullptr`. Because entries are tried in order, a motherboard connection matches this first entry and then has nothing to build it with. The other kinds, such as `AVRBootloader`, pair a class-level `hasConnectionInfo` with `createBoard<T>`. I'll bring the motherboard into line with that by pointing the entry at `MotherBoard::hasConnectionInfo` and `createBoard<MotherBoard>`, and including `motherboard.h`. That keeps the ID check next to the class that owns it, so I'm not stuck with a half-generic entry.

This depends on a `MotherBoard` class that exposes a static `hasConnectionInfo(Connection*)` and can be built by `createBoard`. I'll need to check that it exists, or add it, and that its ID check matches the old one. For tests, the creatable-kinds data should pin down two cases. With every kind allowed, the motherboard IDs should yield `TypeConnectedMotherBoard`. With that bit cleared, they should yield 0. The existing avr-only row, which also expects 0, stays as it is.